When a period in the cash book has more than 10000 entries, LadeKassenbuch loads only the first 10000, so the rest of that day, month or year is missing from the view. Every entry of the chosen period should be loaded, however many there are.

Today LadeKassenbuch empties GeladeneKassenbuchEintraege and fills elements 1.. in ascending Belegnummer. A fixed capacity of 10000 limits it: it returns the full count of the period, but only the first 10000 entries fit, and callers have to compare the return value to spot the cut. A month or a year of a busy till can pass that limit. I want the array to grow with the entries instead, so the count returned and the entries loaded always agree. The other lists only report a cut or stream their rows, but the cash book is small per entry and is read whole, so growing the array is simpler. The convention that the element after the last one keeps Belegnummer 0 has to hold after growing, so room for one more element is needed.

Callers that checked for a return above 10000, or showed a "list cut" hint, probably become dead and need a look. Code that indexes the array with a fixed bound also needs checking. A test should load a period with more than 10000 entries and check that all of them arrive in order, that the return equals their number, and that the next element has Belegnummer 0. It should also check an empty period and a missing file, which is created.